Every place that wires toolbar buttons and menu actions to handlers repeats the same boilerplate. Each one builds a local `command` lambda around `ui::guarded(messages, ...)`, then calls `QObject::connect` with the sender, the signal, the context window and the wrapped handler. This is noisy, and it is easy to forget the guard or the context object on a new connection. I want one short, uniform way to connect a signal to a handler that always reports exceptions through the message service and is tied to the window's lifetime.

Right now `connectWebView` defines `command` as a generic lambda that forwards to `ui::guarded(messages, handler)`. Each guarded connection then repeats `QObject::connect(sender, signal, &window, command(...))`. The crawler wiring, `FrameCommands::connectControls`, and `TFormMain::connectTargetSwitch` follow the same pattern, and the last one hand-rolls its own variant. The window context and the message service get restated on every line. That is the cost I want to remove.

I'll add a small callable object, `ui::GuardedConnector`, in its own header. It is constructed once with the context object and the `MessageService`. Calling it with sender, signal and handler performs the guarded connect. Handlers then stay plain lambdas. Shared ones like `show` and `back` are still reused across a toolbar button and a menu action, and the connector applies the guard at each connect. I considered keeping the `command` helper and only wrapping `QObject::connect`, but that still leaves two things to remember per line. A connector that owns both the context and the guard makes an unguarded connect stand out.

The connector has to accept signals whose arguments the handler ignores. `clicked(bool)`, `triggered(bool)` and `currentChanged(int)` all go to zero-argument lambdas, so it has to rely on Qt's argument dropping the same way the current connects do. In this file the `remember` connections stay plain `QObject::connect` and are not guarded, so I leave them unchanged. A test should check that a handler which throws is reported through the message service and does not escape the slot. It should also check that the connection is tied to the context object's lifetime.